Commits to the Firestore service report only a status. The planned on-disk queue of pending writes also needs the time the service applied each commit, and a way to tell which user a stored authorization belongs to. Without these, queued writes cannot be kept apart per user or settled after a restart.

Right now `commit` hands back only a `grpc::Status`, and `callCommit` under it returns the same. The service's answer carries a commit time, and the client throws it away. I won't change what `commit` returns. Its callers, `commitGuarded` among them, only look at the status. Instead I'll have `callCommit` produce a status paired with an optional `Timestamp`, let the queue call a sibling method that returns both, and keep `commit` reducing that to the status. The time is optional because a failed commit, or an answer that lacks one, has nothing to give.

The queue also needs to know whose writes it holds, since the same cache folder may serve several sign-ins. I'll read the user from the authorization string without verifying it, because the service does the verifying. The rules are: a non-"Bearer " string gives empty; the emulator's "owner" gives "owner"; otherwise the value must be a three-part token, and I decode the middle part as base64url JSON and use `user_id`, falling back to `sub`. Tests should cover each of those paths, including a malformed token. They should also check that a successful commit yields a time and a refused one yields none.